The button glyphs look blurred on high-DPI screens. Each icon holds only one picture, drawn at the requested size, so on a 2x or 3x display Qt enlarges it and the lines go soft. Each glyph should be sharp at the common desktop scales, drawn at the true device-pixel size for the screen, while taking up the same layout size as now.

Today GlyphIcon makes one QPixmap of size × size. It fills it transparent and paints the chosen glyph with antialiasing on the 16 × 16 grid, scaled to fit. Then it wraps that pixmap in a QIcon. When a window on a 2x screen asks for the icon, Qt has only the 1x pixmap and scales it up, which gives the blur. The drawing is vector work scaled from a fixed grid, so it can just as well be done at any resolution. I'll move the painting into a helper in the anonymous namespace. It takes a ratio, makes a pixmap of size*ratio on each side, and sets its devicePixelRatio so its logical size stays size × size. I'll call p.end() before returning, so the painter is done with the pixmap before it is copied. GlyphIcon then adds one pixmap each for ratios 1, 2 and 3. QIcon chooses the best match, and screens finer than 3x fall back to the 3x picture.

Adding pixmaps for each scale keeps the glyphs as plain pixmaps and makes no change at the call sites. A test should ask the icon for pixmap(QSize(size,size), ratio) at 1.0, 2.0 and 3.0, for several glyphs and for sizes 16 and 32. It should check that the pixel size is size × ratio and that devicePixelRatio equals the ratio, which proves that no pixmap was enlarged.